The filesystem writers print their errors and progress notes straight to stderr and stdout with fprintf. Callers that embed the image builder cannot capture, redirect or silence that output. All diagnostics should go through one shared reporting path so front ends control where messages appear.

In the UDF recognition writer, write_udf_recognition calls std::fprintf(stderr, ...) in two places. One is when platform_fopen fails to open the image for "r+b". The other is when the recognition sequence, the 11 zero sectors after it, or the close fails. The same pattern repeats in the UDF volume writer, the ISO 9660 writer, the UDF tree name checks and the DSD disc writer. Some of those also print success summaries to stdout. Each direct write fixes the destination inside library code.

I'm switching these call sites to report_error and report_note from platform/report.h and including that header in each file. That keeps the change mechanical. The printf-style format strings and arguments stay exactly as they are, so the text does not change. Threading a callback or log object through every writer would widen every signature, so I'm not doing that. I still need to check that report_error really takes printf-style arguments and keeps the trailing newline handling. A test should route reports to a capture sink, fail an open on a missing path, and check that the exact error text arrives there and not on raw stderr.